Notification delivery currently depends on process-wide state. A default notification centre is installed globally, and delivery reports go to whatever main loop is registered as current. That is why every test has to install and clear both globals in SetUp and TearDown, and why a test that forgets to do so can leak state into the next one. The D-Bus notification centre, and the things that use it, should be given the loop they report through and the centre they use when they are built. Tests then construct what they need and carry no hidden setup.

Today DBusUserNotificationCenter takes only an SdBusPtr. When deliverNotification succeeds, it reports the delivery through postToCurrentMainLoop, and it guards the callback with a weak_ptr to a shared bool, alive_. Elsewhere the code reaches for UserNotificationCenter::defaultUserNotificationCenter(). The tests in this file use both globals. SetUp calls MainLoop::setCurrent, and TearDown resets the default centre and the current loop. One test only checks that the global setter and getter round-trip. The test's own name claims a second thing, that without a bus there is no centre, but the test never asserts it.

I will pass a MainLoop& into both factories, connectToSessionBus(loop) and connectToAddress(loop, address), and into the constructor. The centre keeps the loop as loop_ and posts the delivery report with loop_.post, which keeps the report asynchronous as the delegate expects. I could have kept a "current loop" lookup and simply set it more carefully. But that keeps the hidden coupling, and it breaks when two loops exist, such as the standalone address tests that build their own EventLoop. For lifetime I will swap the ad hoc shared_ptr<bool> for the project's LifeToken. The destructor explicitly ends it, so a report still queued on the loop after the centre is destroyed checks life.alive() and does nothing. That edge case matters because the delegate pointer and `this` are both gone by then. The interface header also moves to core/user_notification_center.h, since the abstraction no longer belongs to the platform layer once nothing global lives there. I need to check that every includer follows.

The change spreads beyond this file. The manager and port fixtures stop calling the global setters. SerialPortManager, SerialPort::serialPortWithDevice and TarnicManager take the loop explicitly, and TarnicManager also takes the notification centre and application folder in its constructor. The port fixture's port() helper can no longer be static because it needs the fixture's loop. The "no centre" test has to rebuild the manager with a null centre rather than clear a global. Any remaining callers of postToCurrentMainLoop or the default-centre accessors need a look, and if none remain, those helpers can go.

For tests, the fixture here drops SetUp and TearDown entirely and just owns an EventLoop. I will rewrite the global round-trip test so it asserts what its name promised. With the session bus address and XDG_RUNTIME_DIR pointed at nonexistent paths, connectToSessionBus(loop) should return nullptr. The D-Bus delivery tests pass their loop to connectToAddress, and the one with a notification service should still see the report arrive on that loop. The unreachable-address test creates a local loop and still expects nullptr.